Two test doubles each carry their own hand-written "run this on a dedicated control thread and wait for it" machinery: the GPS receiver state machine and the radio layer. Both have a mutex, a condition variable, a job deque, posted and done ticket counters, a quit flag and a join in the destructor, nearly line for line. That duplication is easy to get subtly wrong and tedious to maintain. Both should share one reusable helper for running a job synchronously on a dedicated thread, and behaviour should stay unchanged.

Today ReceiverStateMachine starts an std::thread in its constructor that loops in run(). post() pushes a member-function pointer onto mSteps, takes a ticket from ++mPosted, notifies, and blocks until mDone reaches that ticket. The worker pops a step, drops the lock, runs it, then bumps mDone. The destructor sets mQuit under the lock, notifies and joins. RadioLayer does the same thing with std::function jobs, mJobsPosted/mJobsDone, and a thread started in start(). It also exposes the native handle through controlThread(). The two copies are the same pattern, so I am folding them into a shared cvtest::JobThread with run() (synchronous) and handle().

For the receiver, post() becomes a lambda that calls (this->*step)() handed to mThread.run(). The class loses its constructor, destructor and all the synchronization members, and relies on JobThread's own destructor to stop and join. Member order matters less now, because the thread lives inside a single member. The threading includes shrink to <memory> plus the new header. Whether <memory> is still needed here is worth a check. In RadioLayer, mControl becomes a unique_ptr<JobThread> created in start(), so its lifetime still begins at start(). The destructor can be defaulted, and controlThread() returns mControl->handle(). One edge case: runOnControlThread or controlThread() before start() would now dereference null, where before it probably blocked or returned a default handle. The callers probably never do this, but it still needs a look.

JobThread has to preserve the semantics both callers relied on. A job runs on one dedicated thread, run() blocks until that job finishes, and jobs run in posting order. The destructor must exit cleanly even when the queue is empty. Tests should check that the job runs on a thread other than the caller's and that it matches handle(). They should also check that run() returns only after the job's side effects are visible, and that destroying an idle JobThread does not hang.